Reports cannot be signed off today. Once a report has gone out, anyone with edit rights can still change its findings, diagnosis or result, or change which pictures it prints, so a printed or exported report no longer matches what is on file. We want a signing step. It should be a study window function that administrators grant per user in the permission window, like the other functions. A signed report should keep its text and its printed pages, and later corrections should go in as addenda. Unsigned reports should print marked as drafts.

Right now the permission window lists the 16 functions that hang below a module item, and the test pins that count in several places. InitAuthorized fills FDQryuabrow with 16 rows. Saving with nothing ticked writes 16 user_auth rows with allow=0. The full save also writes 16 rows, and Select All ticks 16. Signing will be a new function row, btnSign, placed among the launcher buttons after btnMedia. It probably comes from a new seed script for report sign-off. That means the permission rows become 17, and every one of those assertions in the test has to move with it.

I am not giving signing its own access mechanism. The existing dic_data function table already drives both the launcher captions and the permission grid, so adding one seeded row makes signing grantable per user with no change to TfrmUserAuthor. The only cost here is updating the counts. I am leaving the two allow=1 rows and the btnStudy checks alone. The ticked subset and the SQL-quoting check on GetFuncAuthorize are not affected by the new row, so they should still hold.

On the data side, the study rules will refuse an edit that changes study_desc, study_diag or negative when the report is not a draft. The media rules will refuse a change to print_selected for a series whose report is signed. Output will print a draft stamp on unsigned reports and replay the pages kept at signing for signed ones. Those parts have their own tests. In this test the count comments should say the 17 is the launcher's 16 plus signing, so nobody mistakes the bump for a stray row.